The feedback screenshot program captures the window during a batch, paused, after it, the log, and a row's tooltip. No picture shows the batch's time left, which appears in the status bar's fourth panel as "Batch NN% · M:SS left". That estimate is now computed differently, so reviewers need to see how it looks late in a longer batch. The program should also run a longer mixed batch and capture the window once it is two thirds done or more, with the time left visible. If that moment never comes, the run should not fail.

The program opens one sample window and converts its batch. It waits for the states it wants with RunUntil and saves each with SaveWidgetPicture, ending with the tooltip of a row's file name. The return value folds every capture into ok. The batch is short, so the fourth status panel never gets to show "left" late in a run. The time-left rule has just changed: the pace is now measured over cPaceMedia of media instead of a working-time window, and the replay test now also limits the error where at least 5 s remain. A picture of the estimate near the end is what a reviewer would want to look at.

The plan is to hide the tooltip and the first form so they stay out of the way. Then I build a second TSampleWindow of a dozen rows cycling fxMkvSubtitles, fxMp4H264Aac640x360 and fxAviMpeg4Mp3. These are short files of 1 to 3 s with sound, which is enough work to keep the batch running past the point where the time left appears. I show it in a new TForm1, wrap it in a TForm1Driver and start the batch with ButtonConvertClick. I could try to stop at an exact percentage, but progress moves in uneven jumps. So inside the RunUntil predicate I read StatusPanelText(3) and find "Batch ". I parse the number after it with atoi and check that " left" is present. The first time the share is at least 67, I save nearend.png, and the nearEnd flag, set once the save succeeds, stops any later saves. The predicate keeps running until ConversionRunning is false and TimerConvertAgain is inactive, so the batch finishes cleanly before exit. The panel text is a std::string, so I include <string>.

The edge case is a fast machine. It may finish all twelve files before the time left first shows, so the panel never passes two thirds with " left" in it. That is not the window's fault. A missing nearend.png therefore only writes a note to std::cerr and does not clear ok. ok still depends on RunUntil reaching the end of the batch. The header comment that lists the output pictures gets nearend.png added.

A check should confirm that nearend.png, when it is saved, shows a share of 67 % or more with " left" in the panel. It should also confirm the exit code stays success when the batch ends too early to capture it.